The slotsim tool needs a new `tune` command. It should change only the stop weights of a machine so that it reaches a target RTP, optionally also a target hit frequency, and then write the tuned machine to a file. Like `par` and `sim`, it must refuse a machine file that cannot be opened or that made the loader complain. It must also check the bet in the same way those two commands do, so the three commands behave alike.

Right now the `Analysed` struct, `LoadForAnalysis` and `CheckBet` sit in this file's anonymous namespace, so only `par` and `sim` can use them. `LoadForAnalysis` returns nothing when the loader could not open the file or complained about it, and it prints every message to err. `CheckBet` turns a bet of 0 into MaxCoins and throws a UsageError when the bet is impossible. The tune command, which lives in its own source file, needs exactly this refusal and this bet check. Copying the code would let the commands drift apart, so I'd rather share it. I will move the struct and the two declarations, along with their comments, into the commands header. Then I'll close the anonymous namespace just before `LoadForAnalysis` and reopen it after `CheckBet`, which keeps `Bets`, `WarnOfUndefinedLetters` and the other helpers private. The header also needs `<optional>`.

Other parts still need a look. The tune command itself, its registration in the CLI, and any file-writing helper it shares with the chart code all live elsewhere. For tests, `tune` on a broken file should exit with code 1 and write nothing to stdout, the same as `par` and `sim`. Another test should check that a tuned file keeps its symbol and payoff sections and its reel columns, so that only the weights change.